Several whole-program tests adjust the configuration file after it has been written. They read k30418.xml back, splice text in after "<OPTIONS>" or swap "<LOG_VERBOSITY>1<" by string position, and write the file again. This patching is fragile and repeated from test to test. A test should be able to say which extra options and which log verbosity it needs before the configuration is written, and get a file that has them from the start.

Today the fixture writes the OPTIONS block with a fixed LOG_VERBOSITY of 1, a NOIU limit and nothing else. The test-mode test in this file then reopens k30418.xml, finds "<OPTIONS>" and inserts an AUTOMATED_IMPORT block with REAL_OPERATION_MODE set to NO before writing the file back. Other tests do the same kind of thing to get a minutely schedule or verbosity 9. Each one depends on the exact text the fixture emits, so a small change to that text would quietly break them.

I'll give the ProgramFolder fixture two members, optionsXml_ (empty by default) and logVerbosity_ (default 1), and have the configuration writer output them inside OPTIONS. Here that means setting optionsXml_ before WriteConfiguration and dropping the read-insert-write step. With both members at their defaults the generated file has the same content as before, so tests that never set them are unaffected. The minutely schedule becomes a shared constant, kEveryMinute, so the tests in other files can use the same one. The test itself should still pin down the same thing: in test mode nothing reaches Krym and the .ini stays unchanged.